When the program is killed partway through a job, it leaves leftovers in the data directory's TEMP folder. These include per-process work folders and half-built backup folders. Interrupted operations such as a restore's folder swap are also left unfinished. Today nothing clears these or completes that work on the next start, so the debris piles up and the data can be left in an in-between state. Before the login, the program start should clear what dead processes left in TEMP and let the subsystems complete their interrupted work.

ProgrammStarten currently reads the data directory switches, sets the session's Datenverzeichnis, takes the single-instance lock and then hands over to the login callback. Nothing in between looks at TEMP under the data directory. As a result, a folder like kivo-arbeit-tot or sicherung-abc123 left by a killed process stays there for good. The restore's swap plan, which lies next to the folder it replaces, is also never completed. The restore code is gaining a way to finish or undo a half-done swap. It has to run before anyone logs in and opens those databases, and the program start is the one place that runs exactly once per start, before login.

I am giving ProgrammStarten one more parameter, a callback that receives the data directory and runs the catch-up work. This lets a test see that it ran, and that it ran before the login callback, without setting up a real restore. The TEMP cleanup happens in the start itself. The work-folder base is then pointed at the data directory's TEMP, so Arbeitsordner() lands there. Clearing dead folders has to spare the folder of a process that is still running. The single-instance lock probably covers that, but it needs checking. Existing callers of ProgrammStarten need the new argument.

The test writes stale files into TEMP/kivo-arbeit-tot and TEMP/sicherung-abc123 and passes a callback that records its argument. Inside the login callback it asserts that this argument is already set. Afterwards it checks that the argument equals the data directory with a trailing slash, that both stale folders are gone, and that Arbeitsordner() starts with the TEMP path. It resets the base with ArbeitsordnerBasisSetzen({}) so later tests are unaffected.